The installed-copy check treats any bundle with the right identifier and a version of 7 or later as a usable Scribora application. A copy whose install was cut short, so it keeps its settings but lacks its program, counts as installed, and so does one whose program cannot be executed or one still being assembled under a hidden temporary name. The installer then offers "Launch", and launching fails. Only complete, launchable copies should count as installed. The installation logic should also be testable on its own, without building the installer window.

Today the product test, `isScriboraApplication`, is a static on `TQWindowController`. It reads the bundle's info and accepts it when the identifier matches `installAppBundleID()` exactly (case matters) and the version compares at 7.0.0 or later. It rejects quietly when the info is malformed, missing or not a bundle at all. The scan in `checkApplicationHasInstalled` tries the remembered `ApplicationInstallDirectory` first, then the machine folder, then the user's. It takes the first bundle that passes. Nothing in that test looks past the info file, so a half-copied bundle passes.

The cause is that the test checks only metadata. An interrupted copy can write `Info.plist` and stop before the program. A copy in progress sits in the folder under a dot-prefixed name containing ".partial-", and the scan can pick it up. I want one predicate, run before identifier and version are trusted, that calls a bundle complete only when its name is not such a hidden partial name and its `executablePath()` is non-empty, is a regular file, and passes the existing `isExecutableFileAtPath` access check. Putting it inside `isScriboraApplication` means the remembered path and both scanned folders get it for free. Checking only at launch time would not help, because by then the button already reads "Launch". The remembered copy should fall through to the scan the same way it does when the copy is deleted.

Edge cases follow from that. The hidden-name rule needs both the leading dot and ".partial-", so an ordinary app whose name merely contains the word stays eligible. An executable path that points at a directory must fail, hence the `isFile` check next to `access`. A program that is present but has lost its execute bit must fail too. The existing rejections of malformed info and a missing bundle must keep failing quietly and not start logging.

At the same time the pipeline is moving out of the window controller into a separate installation class that the controller only forwards to. This test file then stops depending on the window. It builds the installation with `Installation::systemCollaborators()` and calls the static helpers `isScriboraApplication`, `installAppBundleID` and the scan through the new class. The `installButtonTitle()` assertions no longer belong here. The installation now tells its view to show "Launch" through `setInstallButtonTitle` when it offers a launch, and no view exists in these tests. That title check probably belongs in the controller's or view's tests and still needs a look there. The remaining callers of the old statics elsewhere also need a look.

The `compare` helper and the fallback identifier "com.orvanta.Scribora" move unchanged in behaviour. The tests for dangling links and the user-folder creation only change their construction; the fallback test only changes the class it calls, and the scan-order test also drops its title assertions.

The tests should pin down three new negatives in the product test. The first builds a normal 7.0.0 product and deletes its program, which the product helper appears to place at `Contents/Linux/product`. The second makes that program readable by its owner only, with no execute bit. The third builds a valid product under a ".P.app.partial-x1" name. Each must fail `isScriboraApplication`. The existing positives (7.0.0, 7.1, binary-format info at 8.0) keep passing, which shows the helper's bundles carry an executable program.